The sources are no longer laid out the way the project's formatter lays them out. In this benchmark program, several long calls wrap earlier than the current line width allows. One call to PressOnOverlay runs past that width without wrapping. Running the formatter therefore rewrites lines that nobody meant to touch, and those edits clutter real changes. The file should match the formatter's output exactly, with no change in behaviour, so that later edits stay small and easy to review.

This file is a timing harness. It has Moves, which presses on the overlay and redraws the selection, a BusyDesktop window procedure that paints pixels with SetDIBitsToDevice, ShowBusyDesktop, which creates that popup window, and a wmain that prints how long it takes to get from enter to a PNG on disk. The logic is fine. The problem is only layout. The SetDIBitsToDevice call, the CreateWindowExW call and the long std::printf all break their arguments earlier than the line width the rest of the tree now uses. The condition that calls PressOnOverlay sits on a single line that is longer than that width.

The fix is to let the formatter decide each of these lines rather than adjust them by hand. Arguments that fit on the first line move up: pixels.data() is joined by &info, the second nullptr joins the first, and w is joined by h. The PressOnOverlay condition breaks before &state.dirty, with the continuation aligned under the opening parenthesis. I could reflow more of the file by hand, for example by packing continuation lines differently. But a hand layout that differs from the tool's output would just be undone at the next format run, so I keep exactly what the formatter produces.

The same pass probably reaches other sources too. Switch case labels get indented inside their switch, and one-line function bodies such as SetBlack and SetWhite are expanded. The brushes there also become ScopedGdiObject holders, but that is a separate edit in another file and does not affect this one. Inside this file I check only that the string literal in printf is not split. Every token and argument order stays as it was, and only whitespace and line breaks move.

Nothing observable should differ. The program should build as before and print the same report text. The check that matters is running the formatter in check mode over this file and getting no changes. A quick run of the harness can confirm that the timing output is unchanged apart from the measured numbers themselves.